The sort dialog and the colour dialog expose public accessors whose only purpose is to let tests reach their internal widgets by index: the sort-by radio buttons, the colour boxes and their captions, and the preview's sample frames, buttons, texts and labels. These accessors widen the dialogs' public interface for the tests' sake alone. I want them gone from the dialog classes. The tests should keep checking exactly the same things, but should find the widgets the way they already find every other control, by object name. The dialogs' user-visible behaviour must not change.

SortDialog currently has a public sort_option(int i), documented as "the option of field i (1..27)". It returns opt_sortby.at(i - 1). SortDialog::field() calls it to find the checked option, and so do several tests. ColorDialog has a similar group of public getters: color_box, box_label, sample_frame, sample_button, sample_text and sample_label. Each indexes one of its internal vectors. None of these helps callers use the dialog. They exist so that tests can reach widgets. Meanwhile the same tests already reach every other control through control<T>(d, "name"), for example opt_ascending, frame_sortby, combo_frame and pb_sample_form.

I'll remove the accessors from both headers. SortDialog::field() is the only production caller I know of. It can index opt_sortby directly with std::size_t(i - 1), which reads the same as the accessor did. ColorDialog's private vectors stay as they are. Only the public getters go.

The tests then look up widgets by object name. The sort options are named opt_sortby_1 to opt_sortby_N, so the sort dialog test builds QStringLiteral("opt_sortby_%1").arg(i). So do the two record-editor tests that check option 1 inside when_modal. That lookup depends on the dialog really assigning those object names, 1-based, to match the field numbers. If a name is missing, control<> should fail loudly and not hand back a wrong widget. I still need to confirm that in the SortDialog constructor. For the colour dialog I'll add small file-local helpers in the test with the old names, taking the dialog as an argument. They map an index to pb_frame, pb_frame_title, pb_label, pb_text_back, pb_text_fore and pb_single, with lbl_ plus the suffix after "pb_" for the captions. The sample frames are named sample_params through sample_images. sample_button uses i + 1, and tb_sample%1 and lbl_sample%1 use i directly. Those offsets have to match how the dialog builds its names, or the tests would compare the wrong widgets. In the file-size test, the single box is found directly as pb_single.

I could add the same kind of helper for the sort test as well. I'll inline the lookup there instead. The expression is short, and writing the object name at each use makes it obvious which widget is meant. The cost is some longer lines in the keyboard and mouse-click checks. Clang-format wraps those. The alternative is a friend test class or keeping the accessors under a test-only macro. Both still tie the tests to private layout, and they break the pattern the tests already follow.

Some edge cases need care. The test that checks every option fits inside its frame uses option 27, the last one. The loops run from 1 to field_table_size, and the name arithmetic must match, so option i is opt_sortby_i and i - 1 looks up the previous one. In the colour tests, boxes_per_item walks slots 0 to 4 plus box 5. That requires box_names to list the five captioned boxes in the same order as pb_boxes and lbl_boxes.

The tests should keep pinning down what they did before. The sort options appear in field order in one column, all unchecked, with ascending checked by default. Arrow keys move the check within each group independently. A click on an option's indicator selects it. For the colour dialog, the preview and box colours should come out the same as with the removed getters. If every assertion still passes with the new lookups, the object names and indices line up.